When opening the database fails its integrity check, the user sees only the error text. If an interrupted compaction left the previous copy of the database aside, the message should point to that file, since it may hold the data as it was before compaction.

Today OpenDatabase calls connection.checkIntegrity(), and on an Error it closes the connection, shows e.text() through prompts.showMessage with no icon, and returns false. A compaction that stops while writing the new file probably leaves a damaged database in place, with the old file renamed next to it. The user then gets an integrity error and no hint that an intact copy may exist. Rather than rebuild the renamed path here, I'll use MovedAsideName from db/Compaction.h, so the name stays tied to how compaction builds it. I'll check it with QFileInfo::isFile so that a directory or a missing path adds nothing.

The extra French sentence goes after a \r, following the existing message style, and names the file with %1. It is only a hint ("peut-être"), because the moved-aside file could be stale. A test should cover two cases. With a moved-aside file present next to a corrupt database, the message should include that path. Without one, the message should be exactly e.text(), and OpenDatabase should still return false.